Printing the view ignores the page's margins. The workspace title is drawn at a fixed spot near the page's top-left corner, and the picture, frame, image, lines, points and notes are drawn from the corner of the page. So the picture can overlap the title, and anything in the unprintable margin is lost. The printed page should keep the title on its own line at the top of the printable area, with the picture below it, sized to the rest of that area at the view's aspect. Nothing should be drawn into the margins, and nothing should cover the title.

Today PrintViewPage takes a page size, writes the title at (0, 25) and fits the view's client size to the whole page. It then draws the frame, the stretched image, the clip and every overlay relative to (0, 0). The drawing routines such as DrawForPrint work in coordinates whose origin is the picture's own corner. The frame polygon is also built from 0 to w-1 and 0 to h-1. So the picture always lands in the page's corner, and the picture is simply drawn over the title written there.

I want the caller to pass the printable area as a RECT. The title goes on the area's first line, and the picture starts a line and a half below it, which is line + line/2 using GetTextExtent's height. The picture is fitted to the remaining room. Rewriting each overlay routine to take an offset would spread the change through every DrawForPrint path. Instead I'll add a canvas that relays every call to another canvas with the coordinates moved by (dx, dy). Everything of the picture then keeps drawing for (0, 0). The page's own calls, StretchPicture and ClipTo, don't go through the canvas, so they get the placed rectangle directly.

The relay must shift MoveTo, LineTo, Rectangle, Ellipse, SetPixel, TextOut and the point arrays. The selectors and GetTextExtent pass through unchanged. For Polyline and Polygon with no shift, I pass the original pointer to avoid a copy. Otherwise I copy into a vector, treat a negative count as empty, and shift each point. The sums use SaturatedSum so large coordinates don't overflow. The using declarations keep the base class's vector overloads visible. The counting canvas elsewhere is the same plain relay written out by hand. With a zero shift it can be built on this class, and its own overrides just bump the count and call up.

For edge cases: an empty title takes no line, and a negative text height is clamped to zero. If the room left is empty in either dimension, nothing is drawn. A zero fitted size also returns early. The header comment needs rewriting to describe the new area parameter, and every caller, probably the print command, has to pass the page less its margins.

The test should print into an area with margins that is taller than the view's aspect. It should check that the clip's rectangle starts at the margin and under the title line, at the area's width and the view's aspect. It should check that the line's pixels are black at the shifted positions with white beside the line's start. Finally, it should check that the frame's corner is black while the pixel just inside the margin stays white.